Building with GCC 12 at -O3 flags the string building in the batch alert text as an overlapping copy, even though the code is correct. The build should be clean under that compiler and level, and the alert text must read exactly as it does today.

batch_alert_text builds each line of its message with chained operator+ expressions. Per entry it is "\n" plus shown_name(...) plus ": " plus what. For the overflow tail it is "\nand " plus std::to_string(...) plus " more". GCC 12 at -O3 inlines these temporaries and probably mistakes the prepend of a literal for an overlapping copy. The code is fine, but the diagnostic is noise that the build should not carry. Rewriting the expressions as separate += appends onto text gives the same bytes and no literal-prefixed temporary for the compiler to misread. I am doing the same kind of rewrite in joined(), and building the folder fresh instead of assigning a literal in open_source(), so those call sites stop drawing the same complaint.

The output must not change. A test should pin down the full alert string in two cases. The first has fewer than kAlertNames failures. The second has more than kAlertNames failures, so the "and N more" line appears. Both cases should keep the singular and plural wording and the undone/converted wording.